When a sync refills the list, a row the user has just edited so that it no longer matches the filters (a value typed, a box ticked) drops out of the list. If its editor is open, that editor closes too. A sync refill can also pull the current cell back onto the selected rows after the user has moved away from them. The row the user is working on should stay listed while it is still current, and the cursor should stay where the user put it. Only a refill the user asks for should apply the filters to it.

Today `RowFilter` lets a row through only in insert mode or when it is `EnteredRowId()`, the new row being entered. Every other row faces the filters on each refill, including the refills a sync triggers on its own. So if my edit takes the current row out of the filters, the next sync refill removes it and closes the open editor. Separately, `RestoreSelection` moves the current index to the first selected row whenever the current index sits on another row. It does this even without `scroll`, so after a sync the user is dragged back to the selection (for example after Ctrl+End).

I will mirror the entered-row mechanism instead of inventing something new. I add `m_editedOutRowId` with a getter, and `RowFilter` passes that id as it passes the entered id. `RowUpdate` checks whether the filters listed the row before the edit. It should probably record the id only when the edit itself drops the row, not when the row was already filtered out. The id is cleared the same way `m_enteredRowId` is: when the current row changes to another one, on `SetTopic`, and on the user's own refill in `RowsPresent`. `RestoreSelection` then moves the current index from another row only when `scroll` is set. A test should hold a sync's answer, edit the current row out of the filters, and release the answer. It should check that the row stays listed with its editor open and no message, and that the user's next filter refill removes it.